The child-process tests and the RRD backend's tests each carry their own bounded polling helper and their own collector of failures from forked children, in the same test namespace. The copies have drifted apart, and a test that wants both sets of helpers, or the shared core helpers, runs into duplicate definitions. There should be one definition of each, shared by all test suites, with the same behaviour.

This header defines kMaxPollIterations (120000), pollUntil, which calls a step with a 1 ms pause until it answers true or the bound runs out, and a Failures class whose lines() returns a copy of the vector. The RRD test support header defines the same names in vexmoor::test, but its Failures exposes lines as a public member. Because both are inline definitions in one namespace, a translation unit that includes both headers, or one that also pulls in a shared version, fails to compile with redefinitions. I am moving these helpers into the shared TestSupport.hpp, next to TempDir and the forked-child runners, rather than having one suite's header include the other's. That keeps the dependency pointing from specialised helpers to the general ones. The shared Failures keeps lines() as a method but returns a const reference. Callers here already use the method form, so they keep working. The RRD report loop changes from failures.lines to failures.lines().

Here I drop the definitions and the <chrono> and <thread> includes they needed. I still need to confirm that this header, or every test that uses pollUntil or Failures through it, includes TestSupport.hpp. <functional> stays because the remaining helpers probably still use std::function. The polling bound and the 1 ms pause must stay the same, so the timing tolerance does not change. The test that matters is a build of both suites, ideally with one source that includes both suite headers together. The existing polling tests passing unchanged would then confirm that behaviour is preserved.